The Sessions menu is about to group sessions by what remains of their names. That needs a way to cut a session name only between characters. Today the charset layer can only drop the last character from a string. It cannot tell how many bytes the first character of a string takes. This is a problem in a double-byte code page such as 932, where the second byte of a character can equal an ASCII "\" or "|". The charset layer should answer this for UTF-8 and for Windows code pages. Tests should pin the answer down for each encoding.

Today platform/charset.h offers FoldCase and WithoutLastCharacter. Both deal with the end of a string or with all of it. Nothing says where the first character of a string ends. The grouping that is coming for the Sessions submenu splits a name on a separator. To do that it has to step forward through the text one character at a time. In cp932, "\x95\\" is a single kanji whose trail byte happens to be a backslash. If the code scans byte by byte for "\" or "|", it splits that kanji in half. So I am declaring CharacterLength(std::string_view) in the header. It returns 0 for empty text and 1 for any byte that does not start a whole character. That way a caller always makes progress and never overruns the text.

On Windows, the answer should follow the ANSI code page, the same way Backspace already does. On POSIX it should read a UTF-8 sequence. There, malformed input has to come back as a single byte. That covers a truncated sequence, a lead byte followed by a non-continuation byte, a lone continuation byte, and the leads C0 and F5, which never start a valid character. In cp932, a lead byte with nothing after it, or followed by a NUL, counts as one byte. Half-width katakana such as B1 is a lead-free single byte even when a backslash follows it.

The tests pin these cases down per encoding. The UTF-8 table covers lengths 1 through 4 and the malformed inputs. The Wine suite checks two things. Under cp1252 every byte is one character, including 95 and 81 followed by ASCII. Under cp932 a lead byte takes the byte after it. I need PrintToString on the failure messages, because the inputs are raw bytes.